The per-body orbit step is slower than it needs to be. For every planet and the Sun, each orbital-plane vector (position and velocity) is turned to the ecliptic through the full stepwise polar-angle method. That costs three arctangents, three square roots and three sine/cosine pairs per vector, and the same angles are redone for both vectors of a body. Where only a polar angle is wanted, the code also computes a radius it then throws away. This matters because the step runs for every body on every chart. I want these steps cheaper, with results that agree with today's to the last bits.

At present planetStep calls rotateToEcliptic(x, y, w, i, N) twice with the same w, i and N, once for the velocity (k.vx, k.vy) and once for the position (k.px, k.py). sunStep does the same with i = N = 0. Each call runs polar, rotates the angle, takes sines and cosines, then repeats for the tilt and the node. The longitudes in planetStep, and signedLatitude, read only polar(...).theta, so their square roots are wasted work.

Turning a polar angle by w is a plane rotation by cos w and sin w. So I will prepare a rotation once per body with sin/cos of w, i and N, and apply it to both vectors with a few products. That is better than caching inside the old function, and it keeps the call sites explicit. The stepwise code has quirks: it replaces a zero ordinate with kTiny, it nudges zero angles through nonZero, and it folds node wraps. The direct form matches it only when w > 0, i >= 0, N >= 0 and the sum is finite. Inside that range no intermediate angle is zero and no node wraps. Outside it, and also when the tilted ordinate comes out exactly zero, I fall back to the stepwise method kept privately. The direct form still substitutes kTiny for a zero input ordinate, and it uses kTiny as the tilt step's other coordinate so that z and y2 come out the same.

For angles alone I add polarAngle next to polar, and polar itself will use it, so both give the same theta. The Sun's trueAnomaly and polarAngle use trig::arcTan instead of std::atan. That function probably needs a check that it matches std::atan closely enough. The header now has to include the Trig header.

The test should compare the prepared direct rotation against the stepwise one across vectors in all quadrants, a zero ordinate, zero i and N, and a w above 2π. To force the stepwise path it can shift w to a negative angle by whole turns, and require agreement within about 1e-17 relative to the vector length. It should also check that a negative w gives a prepared rotation that is not direct and matches the angle-based overload exactly.